Compiling very large functions or modules is slow because every variable declaration and lookup scans all earlier declarations. Separately, the compiler wrongly accepts code inside a BEGIN SEQUENCE that leaves its RECOVER section with EXIT, LOOP or RETURN even when an ALWAYS section follows, so the ALWAYS code would be skipped. It also accepts EXIT or LOOP inside the ALWAYS section. These cases should be reported as compile errors at the statement that leaves, and name lookup should stay fast however many variables are declared, with the same scoping results as today.

Today `findDecl` walks `fs->vars` backwards comparing names, `declareVar` loops over the list to find an earlier declaration, and file-wide names live in a separate `fileVars_` vector that `resolve` scans again in reverse. Every declaration and every reference therefore costs time proportional to the declarations so far, which is quadratic for generated code with thousands of names. I'll give `FuncState` an `unordered_map` from name to the index of its latest declaration in `vars`, kept current by a single static `addDecl`. I store an index rather than a pointer because `vars` reallocates as it grows; `findDecl` still hands out a pointer, so no caller may hold it across an add. Turning the file scope into a `fileScope_` of type `FuncState`, with only its vars used, lets `declareVar`, `findDecl` and `resolve` share one path instead of two loops.

The map only stays correct if nothing appends to `vars` directly. Code-block parameters in `genBlock`, the hidden SELF local that `resolve` adds, and the hidden assignable variable in `compileMacro` all push straight into `vars` now, so each of them has to go through `addDecl`. I also need to look for any other place that writes to `vars` before relying on the map.

For sequences, `doExit` currently errors only while `seqPart` is 0 and lets a jump out of RECOVER pass. That is fine unless ALWAYS comes later, which isn't known yet. So I'll record on the `Control` the first line and word (EXIT, LOOP, or RETURN from `doReturn`) that left the RECOVER code, and report error 25 with them when ALWAYS is parsed. A jump out of the body or out of ALWAYS itself, meaning any part other than 1, is an immediate error. Moving the `seqDepth` decrement to the end of the ALWAYS part fits this. Then `hasAlways`, `switchBodyJump`, `enumVars`, `genIncDec` and the `ExprParser` friendship look unused; I'll confirm that and drop them.

Tests should check that a function with very many locals compiles with unchanged slots and redeclaration errors. EXIT inside RECOVER with no ALWAYS must still compile. EXIT, LOOP or RETURN in RECOVER followed by ALWAYS must give error 25 at the leaving line, and EXIT inside ALWAYS must fail as well.